Some config files crash the tool instead of producing an error. The bundled TOML parser, toml++ 3.3, reaches a point it treats as unreachable when it meets certain non-ASCII characters: in keys, between tokens, and in multi-line strings. A single "é" in a key, or one such character in a comment, is enough. These files should be refused with a normal FILE:LINE message that names the character and says how to write it instead. Error messages must also always fit on one line, even when a key, value or path contains newlines or other control bytes.

Today `parseConfig` passes the text straight to `toml::parse` and builds its messages from whatever comes back. A parse error quotes the bytes toml++ saw. Unknown-key and bad-value errors quote keys and values as written. `readConfig` puts the file path into its "cannot read" messages unchanged. None of this filters anything. So a key such as "a\nb\u0001" produces a message split across terminal lines with a raw control byte in it. Worse, for some code points toml++ 3.3 never returns at all, because it reaches its unreachable marker. No error handling on our side can catch that once parsing has started.

Fixing toml++ itself, or pinning another version, is probably outside this change, so I refuse the bad characters before calling the parser. The problem characters fall in a few ranges: 0xA1–0x499, 0x2C5E–0x2FFF, 0x3001–0x3057 and 0xFB26–0xFEFE. All of them need two or three bytes in UTF-8, so a small decoder that handles only those lengths is enough. At each byte offset, `codeAt` checks for a 110xxxxx or 1110xxxx lead byte followed by the right number of 10xxxxxx bytes, and otherwise returns 0. Overlong encodings decode to their value on purpose, since I cannot rule out that toml++ accepts them and then fails in the same way. Continuation bytes and four-byte leads never match either lead pattern, so scanning every offset cannot produce a false hit. `refusedCharacter` counts lines on each '\n' and reports the first hit as "FILE:LINE: U+XXXX is not taken here: write it as "\uXXXX" in a string".

I scan the whole text, including strings and comments. The failure shows up in several places, and telling them apart would mean repeating toml++'s tokenizer. An escape such as \u00e9 is plain ASCII in the source, so it still works. Characters outside the ranges, such as the euro sign, still pass.

For the one-line guarantee, I could escape values at each place that quotes a key or value. That would miss whatever toml++ quotes in its own errors. Instead I rename the body to `parseConfigText`, move it into the anonymous namespace, and let the public `parseConfig` wrap its result in `oneLine`. `oneLine` keeps bytes from 0x20 upward except 0x7F, so UTF-8 text survives unchanged. It writes '\n' and '\t' as \n and \t, and every other control byte as \xHH in upper-case hex. An empty result stays empty, so success still reads as "". The two "cannot read" returns in `readConfig` also go through `oneLine`, because a path can hold control bytes too. I still need to check whether `readConfig` later hands its text to `parseConfig`. If it does, its parse errors get escaped twice. That is harmless, because the escapes are printable and come through a second pass unchanged.

The key part of `where`'s message and `shownName` stay as they are. The only change is that their output passes through the new filter.

The tests should cover these cases. The key "a\nb\u0001" appears in the unknown-key error as a\nb\x01. A refused character on line two reports line 2 with its code point, for example U+FEBF. A two-byte "é" in a quoted key is caught as U+00E9. A character in a comment, such as U+3001, is refused too. An exclude list with an escaped \u00e9 and a literal euro sign still parses with no error.